The central plugin registry still describes cloud_log, maven, protobuf and rust_go with hand-written inline rows. Each row repeats the plugin's name, priority and routing by hand, so it can drift from what the plugin itself declares. This matters most for rust_go, whose row carries a route to smart_path. These four plugins should each define their own identity, and the registry should take it from them the same way it already does for ansi_cleaner, bazel, pytest and the other migrated plugins. Observable registry contents (names, order, priorities, routes) must stay the same.

The REGISTRY array holds 45 RegistryRow entries. Most of them already point at a plugin's own IDENTITY constant, pulled in through that plugin's types.h header. A few are still bare literals. Among them are cloud_log with priority 41 and no routes, maven with 210, protobuf with 96, and rust_go with 185 and TO_SMART_PATH. Those literals are a second copy of metadata that should live with the plugin. If someone changes a priority inside the plugin, the registry keeps the old value without any warning.

My plan is to replace those four literals with plugins::cloud_log_plugin::IDENTITY, maven_plugin::IDENTITY, protobuf_plugin::IDENTITY and rust_go_plugin::IDENTITY, and to include each plugin's types.h. I could also rewrite the other literal rows, such as cloudformation, markdown, pulumi and php_ruby, but I'm keeping the scope to the plugins I'm migrating now. The rest can follow the same pattern later. Each entry stays in its current slot so the array order and the count of 45 don't change. I'm adding the includes near their neighbours. The maven include lands after java_stack and before json, so it isn't strictly alphabetical. That only affects style.

The other part of the work is in the plugin directories. Each one needs a types.h that declares an inline constexpr IDENTITY usable as a RegistryRow. Its values must match today's literals exactly: "cloud_log"/41/{}, "maven"/210/{}, "protobuf"/96/{}, and "rust_go"/185 with the smart_path route. The rust_go route is the easiest to get wrong. TO_SMART_PATH is probably defined in or near this registry file, so rust_go's types.h has to be able to reach that constant or build an equivalent one without creating an include cycle. I still need to check where it lives. The IDENTITY values also have to stay constexpr, because REGISTRY is constexpr.

For tests, I'd pin the four rows by name and check priority and routes against the old values. In particular, rust_go must still route to smart_path while the other three have no routes. I'd also check that the array size and entry positions are unchanged, and that names stay unique across the registry.